The message-box tests in this file each spell out the same four expectations (text, title, buttons, icon), and sibling test files copy that block too, so a change to how message boxes are checked means editing every test. The LibreOffice automation is also being reworked: its header moves and it now has to be told which printers the system has, so the LibreOffice-only test no longer builds. I want the tests here to compile against the reworked automation and to check each message box in one consistent way, with the same messages, buttons and titles as before.

Today the tests for CheckPowerPointInstalled and the running-application warning take the first ShownMessage the fake dialogs recorded. They compare its text, its title against "Deckrun", its buttons (Ok or YesNo) and its icon against Icon::None, each with its own EXPECT_EQ. The same block appears in the form tests, the help-button test, the pause-help test and the add-files test. Almost every call uses Icon::None, so the repetition adds noise and no extra coverage. The LibreOfficeMissingIsNamedAsSuch test, built only when DECKRUN_HAS_UNO is defined, includes UnoPresentation.h and builds uno::UnoAutomation from UnoOptions alone. That no longer matches the automation class, which now lives in its own header and takes a printers source ahead of the options.

For the assertions I will use one shared test helper, called with the message, the expected text, the buttons and, where it matters, the title. Its header goes in the test support directory next to FakePlatform and TempTree, so every suite that looks at dialogs uses it. The helper probably checks Icon::None itself, since no caller here passes an icon. A call in the form suite leaves out the title, so the title is probably optional. I am keeping the message strings exactly as they are, including the bare "\r" and the "\r\n\r\n" in the running warning, because the RunningApplicationWarning formatting is being changed in the same pass and these tests have to show the text did not move. A gtest custom matcher would also work, but a plain function keeps the failure output as ordinary per-field EXPECT_EQ lines, which reads better than a matcher's description.

For the UNO test I will include UnoAutomation.h and pass the shared test printers source, the same one the end-to-end form tests will use. It comes from a support header I only include under DECKRUN_HAS_UNO, so builds without LibreOffice do not pull it in. The options keep programDir and profileRoot pointing into the empty temp tree, so isInstalled() should still be false and NotInstalledMessage should still name LibreOffice.

The behaviour these tests pin down stays the same. A missing office shows one Ok box titled "Deckrun" before the window shows. The running warning appears only when the case expects it, with Yes/No. Neither check calls Create. CheckPowerPointInstalled now takes a Platform rather than the form, so I still need to check that the calls in this file pass a matching argument.